When the program starts and the user opens the graph tab, the plot's X values for the time variable t are apparently not computed. The last point should land at the end of the simulation. The startup graph needs to show correct data, not just a curve.

The startup test fills page 1 with a variable v, sets coordinates t versus v, and paints the screen. It checks only that the graph is marked OK, that it has one curve, that the curve's X variable is the first grandeur, and that the graph toolbar is enabled. None of that shows whether valX holds real time values. My guess is that t is derived lazily and is only filled in when the graph tab becomes current. The test never switches tabs the way a user's click does, so it could pass with an empty or stale t. The code that reacts to the tab change still needs a look to be sure t is computed there and not only at some later refresh.

In the test I switch WindowTab to GrapheTab before painting, since that is what the user actually does. I also assert that the last X value, at index nmes() - 1 of page 1, is within 0.01 of MaxSimulation. Checking the final index is the key point, because a zero-filled or partly filled vector would fail there. The tolerance allows for floating-point accumulation along the time steps.